The shop editor mishandles empty slots. A slot whose item byte is 0 appears as "no choice", and there is no way to empty a slot. Its sell field shows item id 0's sell price, and saving writes every such slot's sell value into item 0's entry. Slots whose byte lies past the item list do the same. Choosing an item also resets the price of all four slots, even when the same item is chosen again. Slots should be readable and writable as empty. Only real items should show or write a sell price, and changing one slot should leave the others alone.

Right now `read` maps item bytes 1 to `kItemEntries` onto `itemEntry` (entry i is id i + 1). Byte 0 and bytes past the list both become none. `sellItemOf` then returns 0 for either case, so `read` fetches the sell price at item id 0. `store` also writes each slot's `sell` to `kSellPrices + 2 * sellItemOf(slot)` unconditionally. Every slot without an item therefore lands on item 0's entry, and the last such slot wins. Buy prices are written whenever a price code exists, using whatever `buy` holds, defaulting to 0.

I'll switch the slot to an `itemId` that holds the raw byte when it is at most `kItemEntries`. Byte 0 becomes an explicit, storable empty slot, and past-the-list bytes stay none and are kept. I could keep the entry offset and add a sentinel, but storing the id directly removes the ±1 arithmetic. It also lets the drop-down put "--none--" at position 0, so position equals id. A predicate `sells` (id present and above 0) gates both reading and writing the sell price. An empty slot then reports no sell price and writes nothing, and item 0's entry is never touched. `buy` and `sell` become typed optional fields, so a blank buy or an empty slot's sell is skipped. I'll use the typed store helper, which probably clamps and skips none, in place of `storeClampedU16`.

The header comments need rewording, and the dialog must stop calling `sellItemOf`. It should disable and clear the sell field for empty slots and reset only the slot whose item actually changed. A test should cover several things. Byte 0 reads as id 0 with no sell. A byte above 191 reads as none and survives a store. Storing an empty slot leaves item 0's sell entry unchanged. Two slots sharing an item or price entry still resolve to the later slot.